The disassembler finds interrupt handlers only where the code plainly stores a pair of immediates into a vector, as in lda #<irq / sta $0314. Many programs set their vectors some other way: they compute the address, copy it from a table, or unpack the code that installs it. Those handlers go unnamed and may go untraced. What running the program shows should count as well. Any vector a run leaves pointing into the image's own unwritten bytes should be recorded as an installed handler.

Today find_code_by_running, after each run, records copied pointers and pushes the run's origins and memory into what_runs_left. It keeps nothing about the vectors the run wrote. The run still has the final memory and the per-byte marks, so the fact is there to read. The handler finder in the vectors code sees only static immediate pairs. It already merges map.run.vectors_left into its list, so this side has to fill that list.

After each run I will call a helper, note_vectors_left. It checks the NMI and IRQ vectors plus every two-byte step through the page-3 RAM vector range. The same is_handler_vector filter then drops addresses that are not the first byte of a known two-byte vector. A vector counts only if the run wrote either of its bytes (mark::Written on vector or vector+1). It also has to point at an address inside the image that the run itself did not write. That leaves out handlers in code the run produced, such as unpacked bytes, which don't match the image's bytes. Untouched default vectors are left out by the written check. Several runs may leave the same vector and handler, so I add each pair only once, keeping the first order. find_installed_handlers sorts and dedups later anyway.

I read the words little-endian from run.memory. I assume run.marks and run.memory cover the whole 64K, so vector+1 at the top is safe. Tests should check three cases. A handler installed through an indirect store turns up in map.handlers. A vector the run never wrote does not. A vector pointing into bytes the run wrote does not either.